Debug settings should load only from a readable data file within the settings size limit. Today the size check cannot tell an empty file from one that cannot be opened, such as a folder, a named pipe or a file too big for the loader. Any of these passes the check and may be read anyway.

LoadDebugConfig asks GetDataFileSize for the size of ".\\_Debug.ini" and refuses it only when that exceeds vt::platform::kSettingsFileMaxBytes. The disk path of CFileLoader is changing. Open will refuse anything that is not a regular file, or is larger than UINT32_MAX, and will log the oversized case itself. GetSize will return the size recorded at open instead of a clamped fstat result. So an oversized file no longer reports UINT32_MAX: it is simply not opened. GetDataFileSize then probably gives 0, the same as an empty file, and the check passes. IniFile::Load would then go on to the file, and a pipe might even make it wait.

I will open the file myself with a CFileLoader in its own scope and return false when Open fails. The loader explains only its refusal of a file too large; a folder or a named pipe is refused without a word. Only after a successful open will I compare GetSize against the limit. The size is now exact, so the message drops "or more". A missing file returned false before and still does. A test should check that a folder, a named pipe and a file just over 4 GiB make LoadDebugConfig return false without blocking. It should also check that a file over the settings limit is still refused.